Several test files each carry their own copy of a small helper that turns the default kept-header catalogue into a list of marker codes, and one fixture builds the same list inline. The default kept codes should come from one shared place, so the tests cannot drift apart.

Today this test file defines a local DefaultCodes() in its anonymous namespace. It walks DefaultKeptHeaderRows() and collects each row's m_strCode, then hands the result to CBatchOptimiser. The same loop is copied word for word into the other batch-optimiser test files and the segment-filter tests. The wizard optimisation fixture repeats it in its constructor to fill kept. That list is exactly what a reset leaves in the kept list, so it belongs next to DefaultKeptHeaderRows() in the library. I will add DefaultKeptHeaderCodes() there, returning a fresh vector by value, because callers such as the segment-filter test erase "FFD9" from their own copy.

In this file I delete the local helper and pass DefaultKeptHeaderCodes() to the CBatchOptimiser constructor. I do the same in each sibling test. The wizard fixture can use it as a member initialiser. Since kept is declared before optimiser, it is still filled before COptimiser takes it. Behaviour does not change, so the existing tests are the check. They should keep passing with the same expected log text and codes.